Two test files that check the installed navigation data against the CSV tables under data/navdata-us each carry their own copy of the same CSV reader. The copies have drifted: only one strips a trailing carriage return, so CRLF checkouts break the other. Both should read the tables identically.

Csv in this test opens ZEPHLON_SOURCE_DIR plus "/data/navdata-us/" plus the name. It drops the header line, strips a trailing '\r', and splits each line at commas. ReadCsv in the mkdata test does the same thing without the '\r' strip. If a table arrives with CRLF endings, its last cell keeps the '\r' there, and comparisons on that column fail for a reason unrelated to the data. Patching the second copy would leave two readers free to drift again. So I am moving the '\r'-stripping version into a small header-only helper in testsupport and having both wrappers return its result. Callers keep their local names and need no edits.

The helper deliberately keeps the old semantics. getline with ',' still drops a trailing empty field, and a missing file still yields zero rows, not an error. I only want the two readers to match. The fstream and sstream includes here may now be unused; that needs a look. A useful test feeds a CRLF line and checks that its last cell has no '\r'.